The app's code still uses C-style prefixed names: tobra_wipe, tobra_vault_file_exists, and TOBRA_VIEW_* values held in a plain int32_t view field. Startup should use the namespaced helpers and the scoped view enumeration that the rest of the code now uses. That keeps the view field type-checked and the program building as one consistent whole.

At startup, main wipes the vault struct with tobra_wipe. It then picks the first screen: TOBRA_VIEW_UNLOCK when tobra_vault_file_exists reports a vault, TOBRA_VIEW_SETUP otherwise. The shared header is moving these names into namespace tobra. The view field becomes a tobra::view_id enum class, which keeps the numeric values 0 to 5, and the helpers become functions such as tobra::wipe. The old enumerators are gone, so main would no longer compile. An enum class also will not take an int, so the ternary has to produce tobra::view_id::unlock or tobra::view_id::setup.

This is a straight rename. The call order does not change: the OpenSSL init and atexit registration still come before the wipe, and the wipe still comes before the path is resolved. I leave orven_tobra_copy_str and tovui_create alone, because their owners have not moved them. A test probably only needs to check the setup-versus-unlock choice through the typed view field, as the existing AppState tests already do with tobra::view_id.